The simulated Source server cannot imitate an engine that lacks one of the commands the plug-in hooks, such as say_team, so the plug-in's "engine has no command" path goes untested. Timing tests are also flaky on slow sanitizer builds, because engine time moves too quickly for the plug-in's threads. Tests need a way to drop an engine command and a way to slow the engine clock relative to real time.

The header declares a SourceServer harness. Its commands live in a linked list of ConCommandBase entries, and runFor and runUntil sleep one real step per engine step. To simulate a missing engine command, I'll take it out of that list under cvarLock. Only entries without FCVAR_PLUGIN whose name matches case-insensitively get dropped, so the plug-in's own hook with the same name stays. I'll collect the kept entries and relink them in their original order. I'll also add a command(name) accessor that returns the newest registration, so tests can see which ConCommand the engine would run. It probably just wraps the existing findCommand. I only need a forward declaration of ConCommand in the header.

For pacing, I'll add a pace_ member that defaults to 1.0 and multiplies the per-step sleep in runUntil. setPace falls back to 1 for values that are zero or negative. The map-start reload test will use a pace of 2 so the timer thread still polls often enough on slow builds. The new test should pin down that, with say_team gone, the missing-command message is logged exactly once at load. After that, say_team is still hooked, nothing is passed on, and a plain say produces one non-team chat line.